Error messages for internet error codes come out empty whenever winhttp.dll isn't loaded in the process, and also when it is loaded but has no text for the code. The user then sees a bare number instead of a description. For these codes, ErrorText should still find a message: it should try WinINet's message table when WinHTTP has none, and stay empty only when neither has one.

Today ErrorText checks IsInternetError(code). If the code is an internet error, it looks up winhttp.dll with GetModuleHandleW and returns an empty string at once if that module isn't loaded. Otherwise it formats from the module's table, first in US English and then in the default language (0). So the only source of these texts is WinHTTP, and only when it is already loaded. WinINet carries the same texts under the same numbers, so when winhttp.dll is absent or gives nothing, I can fall back to wininet.dll.

I'll pull the "US English, then default language" pair into a small lambda so that the system path and each module path share it. Non-internet codes keep going through FORMAT_MESSAGE_FROM_SYSTEM with no module, as they do now. For internet codes I loop over winhttp.dll and then wininet.dll. I skip any module that GetModuleHandleW doesn't return, and I return the first text that isn't empty. If neither gives one, the result stays empty, as before. I use GetModuleHandleW rather than LoadLibrary, so the lookup never loads a DLL as a side effect. A test should check three cases: an internet code gets WinHTTP's text when that module is loaded, it gets WinINet's text when only wininet.dll is loaded, and it comes back empty when neither is loaded.